When a spreadsheet import strips tabs, line breaks or similar control characters from a text cell, the words on either side run together ("Desktop", "line oneline two"). The import should put a blank where such characters parted two words, and the log note should say so.

Today the import's text cleaning drops control characters outright, as a text field would. noteText then logs "N control character(s) (tab, line break or the like) dropped for row R". The trouble is that a tab or CRLF between words usually stands for a separator, so "line one\r\nline two" becomes "line oneline two" and "Desk\ttop" becomes "Desktop". Removing the characters and putting nothing back loses meaning. I want the cleaner to put one blank where a run of controls sat between two words, and to report how many blanks it added. A run at either end of the text, like the leading tabs before k50, gets no blank.

noteText should keep "dropped" when no blank went in, and otherwise say "taken out and K blank(s) put between the words they parted". That wording is grounded in text.blanks, so the log stays accurate. The cut to the column width still comes after cleaning. The tests should fix several things: "Desk top" for both the tab and _x0000_ cases, "sold at year end keys returned" for the CRLF case, the stored "Desk chair|line one line two", and the new log lines for rows 2 and 3. Each of those log lines reports one blank, even when two controls were taken out.